The earth-pressure report prints pairs of numbers with a strict comparison sign between them. Examples are the safety "eta' = 1,49 < 1,50", a spacing against an effective depth, and a utilisation above 1.00. Each number is rounded on its own, so the report can show "1,50 < 1,50", which contradicts its own sign. Worse, a safety of 1.4999 that fails its requirement reads 1,50 and looks as if it passes. The printed digits should always agree with the sign. A value that fails a requirement must never print better than it is.

Today every number goes through ZahlText or vb::Format with its decimals and is rounded to nearest on its own. The callers that print a comparison just put the two texts side by side with " < " or " > ". One example is the eta' line, which chooses ">=" or " < " from 1.02f * R against Etap2. Another is the TBW spacing line, which formats P.ABohl - St.b0TBW and the depth with "0.00". Nothing ties the rounding of one side to the sign or to the other side. Two values that differ in the third decimal therefore print the same, and a failing 1.4999 prints as 1.50.

I want a helper that takes the two numbers, their decimals, and optionally which side fails. It returns floats that the existing print calls will render so that they agree with the sign. Returning floats instead of strings keeps every call site on ZahlDrucken and vb::Format with its existing widths and formats. The first rule covers numbers that already show the sign in their printed digits: they come back unchanged, so 309.8 < 323 still reads 310. Otherwise I round the smaller side down to its decimals. If that still does not show the sign, I also round the larger side up. The failing side is always rounded towards its own side, whatever its digits show, so it never reads better. The check reads the printed text back through std::from_chars after replacing vb::DecimalSeparator() with '.', because the locale may use ','. A decimals value of -1 (kVoll) means the number is printed in full and is never rounded.

The directed rounding must not work on the binary value. 1.15f is stored as 1.1499999762, and flooring that would give 1.14. I start from the shortest decimal form using std::to_chars in fixed format. From there I take the digits up to the last printed decimal as an integer count of units, and note whether any nonzero digit was cut off. If something was cut off, I add one unit when rounding away from zero is what the side needs. That is the case for Groesser on a positive value or Kleiner on a negative one. This also gives the single just below 1.5f the value 1.49 when it is the smaller side, although Format prints it as 1.50. So of two singles, the smaller never reads larger.

Several edge cases need handling. NaN and infinity come back unchanged, as do decimals outside 0 to 9. So does anything whose integer digits plus decimals exceed 15, because the int64 unit count has to stay exact. For example, 3e30 returns as is. A count of zero returns a plain 0.0f, so -0.004 rounded up gives 0.00 and not "-0.00". If kleiner is not actually below groesser, no digits can show the sign. In that case only the failing side is rounded, and the function returns early.

At the call sites, the TBW spacing line swaps the roles of spacing and depth depending on St.TBWFall. The eta' line uses the helper only when the check fails and marks Kleiner as the failing side. When the safety is met within the 2 % margin it prints R and Etap2 unchanged. The utilisation line rounds R up as the failing larger side against 1.0 when it exceeds 1.02f. The header needs `<optional>`, and this file needs `<charconv>`, `<cmath>` and `<cstdint>`.

Tests should pin the per-side rounding on hand-checked cases: 1.4999, exactly 1.5, the neighbouring singles of 1.5f, 1.15f, 1.005f, 2.675f, negative values, zero, and a five-digit value that stays as it is. They should also check NaN and out-of-range passthrough. For the pairwise function, the tests should cover a met requirement left unchanged, a tie resolved by rounding down and then up, a failing side rounded regardless of its digits, and equal inputs left alone. The per-side tests should run with '.' and the pairwise tests with ',' as the separator.